Several places open a transaction, run some work, commit, and roll back and rethrow when the work fails, each writing that pattern out again by hand. The header also says transactions are only for schema changes, which no longer holds because list saves use them too. One shared, correct way to do all-or-nothing work is wanted, so the places cannot drift apart.

Right now a file-local InTransaction helper sits in an anonymous namespace next to RebuildTable, and only that file can use it. ListTransaction writes out its own BeginTransaction/Commit/Rollback around its work, and so does CreateBaseTablesWhenNew. The comment on BeginTransaction in the connection header says these calls are only for schema changes, but list saves depend on them as well. I will move the template into the connection header after the class, so every caller reaches it through one include. I will also reword the comment to cover saves. I am keeping it as a header template rather than a member function, because it has to take any callable without type erasure.

The behaviour has to stay exactly the same: commit after the work returns normally, roll back on any exception, then rethrow. That way ListTransaction's own catch still runs and can cancel and refresh the list afterwards. The copy in the rebuild file has to go, or the two definitions will clash. CreateBaseTablesWhenNew can hand the whole BaseTables array to ExecuteStatements. That function probably wraps its statements in a transaction, but I still need to check that it does. A test should confirm two things. First, a throwing work leaves no rows behind and the exception still reaches the caller. Second, a failed list save rolls back and then still restores the list position.